Several test sources, plus a few other files such as the batch tool's usage string and the slow reference header, no longer match the project's formatting rules. Lines run past the column limit, initializer lists and nested ternaries are packed by hand, and comment columns have drifted. Because of this, any run of the formatter rewrites untouched code, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly and later changes show only their own edits. No test or program behaviour may change.

Right now the edit-command test builds its 18 expected menu captions as a hand-wrapped list with several strings per line. It picks the expected answer for each undo-step row with a chain of conditional operators crammed onto one continuation line. The `before` string and the verse-numbering prompt comparison are also wrapped in ways the formatter would not choose. The `QCOMPARE` on the "Indica ogni quante righe va numerato " prompt runs past what is probably the 100-column limit. Other places follow the same pattern: the markup test rows, the transforms test's loop over separators, the corpus loader's `for` header, `kUsage` in the batch tool and the aligned comments in the `slow` namespace header. None of them is wrong, but each differs from what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run over them afterwards. I could tidy the worst lines by hand. But hand choices drift from what the tool produces, and the next automatic run would rewrite them again. So I'll run the formatter over the affected files and accept its output as it comes, even where it looks odd. Examples are the caption list going one entry per line, the ternary chain being split with its colons aligned, and `newRow` stream chains breaking before the last operand. The point is that a second run is a no-op.

The risk in a pass like this is any change in meaning, so I'll check carefully that only whitespace moves. The string literals have to come through byte for byte. That includes the double spaces in "Mette EOL dopo  ....." and "Toglie  spazi eccedenti", and the trailing spaces in "Raddoppia gli EOL  " and "Appone FF  ". The empty caption at index 14 must stay, because the caption comparison at index 14 depends on it. The conditional chain must still map item 3 to ".", 5 to "2", 12 to "3" and everything else to the empty string. Concatenations built with `CRLF` must keep their order. In the markup test, the pieces list is realigned into columns, but its contents and order must not change. Otherwise the seeded random test would build different texts from the same seed of 4242.

The other files move with this one because they need the same treatment: the markup and transforms tests, the batch tool, the corpus helper and the `slow` header. Doing them together leaves the tree in one consistent state, rather than fixing files piecemeal over time.

No new test is needed. The existing suites, which cover menu item captions, undo steps, verse numbering, markup results and transform results, should pass unchanged, since only layout differs. What I should confirm is that running the formatter in check mode over these files reports nothing. I also want the suites to give the same results before and after. That is the evidence that this was purely cosmetic.